A recovery copy's reported read failures and read attempts are currently measured against process-wide read statistics. The copy run resets the shared "other" counters before it starts and subtracts a before/after snapshot when it finishes. Anything else reading the disk at the same time, such as a scan or a preview, bleeds into the copy's numbers. Resetting the shared counters also disturbs those other readers. Progress records are likewise posted to a global status channel rather than to the request that owns the run. Each copy run should count only its own reads and report status through its own request, so concurrent readers never see each other's failures.

Today `RecoveryWriter::RunCopy` calls `ResetOtherStatistics()` and snapshots `ReadStatistics()` before launching the worker. After joining the worker, it takes a second snapshot and derives `read_failures` and `read_attempts` from the clamped difference of `other_failures` and `other_attempts`. `Publish` sends the assembled record through the free function `PostStatusRecord`. Both rely on global state, so a preview or scan running alongside a copy inflates or zeroes the copy's counts. The `std::min` clamping only hides the case where another reader's reset made the counters go backwards.

The read layer now offers a per-reader `ReadTally`, and `DiskHandle` carries a `tally` pointer. Reads count into that pointer, and opening and closing a handle keep it. I'll point the worker's `handle.tally` at `request.reads` right after constructing the handle, before anything opens it. Then every read of the run lands in the request's own tally. The request is created fresh per run, so its counters start at zero. That means I need neither a reset nor a subtraction: after `worker.join()` I read `request.reads.Values()` and take `other_failures` and `other_attempts` directly. I prefer this to keeping the before/after diff against a global, because the diff can never be made correct under concurrency. `Publish` similarly switches to `run.request.status.Post(record)`, matching how the scan side now posts through a `StatusMailbox` it is handed.

The request must outlive the worker's reads, and it does, because `RunCopy` joins before reading the tally. The tally uses atomics, so the progress dialog can read it while the worker counts. I still need to check that any other handle the worker opens, such as on reconnect, also gets the tally set. A test should run a copy over a faulty disk while another handle with a separate tally reads failing sectors, and assert that the outcome counts only the copy's attempts and failures.